Settings are only written when the panel is closed. If Windows logs off or shuts down while it is open, changes can be lost. The saved window position also shifts on every start when the taskbar sits at the top or left. Settings should survive a session end, and the window should reopen where it was.

Today `save()` runs only from `WM_CLOSE`. At session end Windows may end the process with no further notice, so the close never comes. I will save on `WM_QUERYENDSESSION`, and again on `WM_ENDSESSION` when `wParam` says the session really ends. A `settings_saved` flag keeps this to one write per ending, so `save()` becomes `save_once()`. If the shutdown is cancelled (`wParam` false), I clear the flag so a later close still saves whatever changed in the meantime. A test should check three things: one write per ending, a second write after a cancelled shutdown followed by a close, and one write for a plain close.

The position is saved from the window placement, which uses work-area coordinates. `start()` feeds it to `Create` as screen coordinates, so a top or left taskbar offsets it each start. I'll create the window centred, then hand the saved place back through the placement in `restore_place`. That round trip is worth a test with the taskbar at the top.